Drawing a placed symbol is slow on surfaces where every figure has a fixed cost, such as the screen painter. A symbol is mostly straight lines in one layer colour, but each line still reaches the surface as its own pen change and single line call. Surfaces that can draw many lines at once should get a symbol's consecutive same-pen lines together. The picture must not change, and every surface, including the recording canvas used by tests, must still see the same pens and lines in the same order. That includes a symbol whose drawing stops part-way because a point falls outside the pixel range.

Today `DrawPlacedSymbol` walks the symbol's entities, sets `pen.colour` for each, and sends every line through `DrawLine(state, a, b, pen)`. That probably sets the pen on `state.target` and issues one `Line` per entity. The canvas interface is getting a virtual `Lines(span<const ScreenLine>)` whose default loops over `Line`. So I can hand runs of lines to the target in one call, and painters that can do better override it. Surfaces that don't override it see exactly what they saw before.

I'll add a small local batch class in the anonymous namespace. It holds the current pen and a fixed array of `ScreenLine`, 64 entries, so drawing allocates nothing. `Add` flushes when the pen differs from the batched one or the array is full. `Flush` does `SetPen` and then `Lines`. Order is what matters. Before any arc or other non-line entity I flush explicitly, so that figure cannot overtake the lines queued before it. The destructor also flushes, which covers the end of the loop. It also covers an early exit if `state.ToScreen` rejects a point beyond the pixel range: the lines already converted still reach the target, as they presumably did when each line was drawn on its own. That exit path in the destructor needs a careful look against how the target and `ToScreen` fail.

I convert `a` to screen coordinates in its own statement before converting `b`. Calling both `ToScreen`s as arguments would leave their order unspecified, and then which conversion fails first for a symbol straddling the limit could change. Comparing whole pens with `==` keeps width, mode and style changes honest as well as colour. Highlighting makes every entity red, so those symbols never split a batch on the pen. `ExtendBounds` still runs per line after the add, as before.

A test through the recording canvas should check several things. A symbol of one-colour lines yields one pen and one batch. A colour change splits the batch. An arc between lines keeps its place in the sequence. More than 64 lines split at capacity. An out-of-range point mid-symbol still records the earlier lines. Each case should give the same flattened line sequence as drawing the lines one by one.